The machine-description tests still compare error fields against bare numbers: 5 for the open error and 31 for the detail and device-number errors. Anyone reading them has to know the Windows error table to see what is being checked, while the rest of the simulator and its tests are being moved to named Windows constants. These assertions should name the errors they mean, and what they check should stay the same.

In ReadsEveryField the test loads a machine description and asserts that disks[0].openError equals std::optional<DWORD>(5) and detailError equals std::optional<DWORD>(31). In RepliesAreTheBuildersReplies it asserts that the odd disk's deviceNumber->error is std::optional<DWORD>(31). Nearby the file already writes static_cast<DWORD>(ERROR_NOT_READY) for the layout failure error, so it mixes the two styles. In other places the project is replacing magic values with SDK names: FILE_DEVICE_DISK, PARTITION_IFS, FILE_ALL_ACCESS, FILE_SHARE_READ | FILE_SHARE_WRITE. The disk-case table already uses ERROR_GEN_FAILURE. So 5 becomes ERROR_ACCESS_DENIED and 31 becomes ERROR_GEN_FAILURE.

The values do not change, so the assertions keep their meaning and the JSON fixture the test reads can stay as it is. If the fixture stores these errors as plain numbers, that is probably correct, because it is data. I keep the std::optional<DWORD>(...) wrapping so the macro compares like types. I don't add a cast as with ERROR_NOT_READY, because the constructor argument converts anyway. I also won't add local aliases such as kDenied. The SDK names are just as clear and match what the other files are doing. Nothing new needs testing: the same tests should pass, and only the words change.